When the player fails, the playback-state event sent to JavaScript can carry the wrong error. The error is read from the player when the event is emitted, not when the failure happened. By then the player may have failed again or cleared its error while loading the next item. The error in a "failed" event should always be the one that caused that failure.

Today `onPlayerStateChange` gets only the `AVPlayerWrapperState`. It builds its body through `playbackStateBody(state)`, and for the failed state that calls `playbackErrorBody()`, which asks `player_->playbackError()` for the player's current error. State changes are probably delivered asynchronously. So between the transition and this handler running, the player can move on. It may have failed again with a different error, or it may have reset its error while loading the next item. In the second case the body falls back to the generic "ios_playback_error" message. The fix is to capture the error together with the state at the moment of the change. The handler then takes the state-change event data, which probably has to be given an `error` field if it doesn't already have one, and uses that error instead of querying the player.

I keep the zero-argument `playbackErrorBody()` and the one-argument `playbackStateBody(state)` as thin wrappers that read the player's current error. Callers that really want the live value, such as a synchronous state getter, keep working. The error-taking overloads do the actual formatting. I also need to update the header declarations and the code that registers the handler, plus whatever emits `StateChangeEventData` so it fills in the error at failure time. A test should fail the player, change or clear its error before the handler runs, and check that the emitted "failed" body still reports the original error kind. It should also check that a failed event with no error captured still gives the generic body.